When a name with line breaks is pasted or dropped into the file dialog's name box, those breaks stay in the name and end up in the saved file's name. The name box should keep to one line, the way the program's own text fields already do. Each break should become a space, so no file name ever contains a line break.

The program's own fields already turn every line break (CR, LF, CR LF, U+2028, U+2029) into one space, through TextField's static OneLine and HasLineBreak helpers. The file dialog's name box is Qt's own QLineEdit, though, not a TextField. It takes pasted or dropped breaks as they are. Here I already hook the box's edits to clear the list selection when a quote appears. To do the same cleaning here, I want to move OneLine and HasLineBreak out into a shared platform/OneLine header. TextField then calls platform::OneLine and HasLineBreak, and this file can use the same rule. That beats writing a second copy of the rule.

I connect to textEdited rather than textChanged, so only the user's edits are rewritten and the program's own setText is left alone. If the text has no break, I return at once. Otherwise I set the one-line text and put the caret where it would fall in the cleaned text: the OneLine length of everything before it, since CR LF shrinks to one character. A test should paste and drop "Smith\r\nJohn" + U+2028 + "Jr". It should check that the box shows "Smith John Jr" and that the saved path ends in "Smith John Jr.htm".